The fast path that bisects dictionary record areas depends on a list of every record's offset being built for each area, which probably costs time and memory for large dictionaries. Lookups should land on the same records the plain scan would, without needing that full list.

Today each lookup (T112Midashi, T311Front, T3112Hasei, T41Search, and the SCAN_WDH case of T11Bisect) asks AreaRecords for a vector of record offsets. If it gets one, it runs FirstNotBefore over the vector's indices. If not, it falls back to SrchIdx2 on the index area, or, in T11Bisect, returns 0 and leaves it to the plain scan. I want to bisect directly over record offsets instead, using the area's index blocks as sample points. Each area is described once as a static RECORDAREA naming the record area, its index area, the kind of blocks and the record-length function. BisectRecords returns 1 when it placed the offset, 0 when the fast path is unavailable (the callers then use SrchIdx2 or the plain scan as before) and a negative value on error.

Because the search now works on offsets, it can reach the end marker. Each predicate must therefore treat it explicitly: a 0xFF length byte, or rec.bEnd, counts as "not before". In T11Bisect I also drop the check that lStart is a listed record start and rely on it beginning a first-character run. The test can no longer probe AreaRecords. Instead it should pin down that a predicate answering 1 for every record returns 1 and lands on the end marker at a positive offset.